The golden-result test for the tool runs keeps its own small helper that turns the test support library's directory listing into a path-to-content map before comparing "before", "after" and "now" trees. Every caller that wants to look files up by path has to repeat that conversion. The tree listing should be directly usable as a lookup by path, so tests can compare and query trees without extra glue.

Right now `ts::Tree` returns a vector of (relative path, content) pairs, fills it with `emplace_back` during a recursive directory walk, and sorts it at the end. This test file adds `FilesOf`, which builds a `std::map<std::string, std::string>` from that vector, and uses it three times: for the setup snapshot of `root.dir`, for the golden `after` directory, and for the `now` state. The comparisons then depend on map operations, `contains` and ordered iteration. Since lookups by path are what callers want, I'll have `Tree` itself return the map, inserting with `files[path] = content`. The `std::sort` becomes unnecessary because the map keeps paths in order, and a relative path can't occur twice in one walk, so assignment versus emplace makes no difference.

With that, `FilesOf` goes away and `before`, `after` and `now` are initialised straight from `ts::Tree`. The header needs `<map>`, and its declaration changes to match. Any other caller that iterated the vector should still work through the map's pair iteration, but callers elsewhere that relied on vector-only operations still need a look. No new test is needed. The existing golden comparisons already pin this down: they need the same paths in the same sorted order, with lookup by path.